The Postgres and SQLite record stores each carry their own copy of the schema upgrade logic: the newer-version check, the walk over the schema steps, and the rewrite of the version row. The two copies can drift apart. The upgrade plan should be worked out once, in one place, and each store should only carry it out, so both backends migrate identically.

Today PgStore::Migrate reads the current version from schema_version. It refuses a store newer than kRecordSchemaVersion with a "schema version … is newer than this program's …" error. Otherwise it walks RecordSchemaSteps(), running each step's SQL, then deleting and reinserting the version row with a $1 placeholder. SqliteStore::Migrate does the same thing with ? placeholders and prepared statements. The only real difference between them is the placeholder syntax. That syntax already lives in the dialect, so a shared function in the schema code can take the dialect and the starting version and return the whole ordered list of statements with their bound values.

Pg then runs each returned statement through Run inside the transaction it already opened. The SQLite side needs a helper that prepares a statement and binds each row; that also lets Insert be simplified. I set schema_version_ to kRecordSchemaVersion only when some steps ran. A current store gets no steps and keeps its version. A test should cover three cases: a fresh store reaches the latest version, a current store produces no statements, and a newer store fails with the same error text.